In this test file, one test looks up the results view twice: once as a const `view` to compare rows, and again later as `grid` to open a hit. There is also an include of QSslConfiguration that appears unused. The test should be cleaned up to read plainly, with no change in behaviour.

Inside the loop over steps, the test fetches the `resultsView` child as a const pointer named `view` and compares its model rows against `plain.rows()`. Then, for an empty step when there is more than one step, it looks up the same child a second time, this time as a mutable `grid`, so it can set the current index and press Return. The object is the same both times, so the second lookup is redundant. I'll do the lookup once, as a non-const `grid`, right where the rows are compared, and reuse it further down. It has to be non-const because `setCurrentIndex` and `keyClick` need a mutable widget. Between the two uses, only a Browse round-trip and a picker reject happen, and I expect the view to survive those.

I'll also drop the `#include <QSslConfiguration>`, since nothing in the file appears to use it. I still need to confirm the file builds without it; another SSL header might have been pulling it in. No assertions change. The existing row comparison and the opened-hit checks stay as the coverage.